The simulated module always accepts a new access key at any level the connection is allowed to set. So there is no way to mimic a real device whose keys cannot be changed, and no test checks that clients handle such a refusal. The module should be able to refuse every key write on demand.

Today `serveKeyWrite` refuses an A_Key_Write (level 0xFF) in only two cases: when the requested level is at or above `freeLevel`, or below the connection's current level. Anything in between is stored in `keys`. The existing test relies on this. Writing level 3 after authorizing succeeds and `getKey(3)` returns the new value. I could fake a refusal by lowering the free level, but that also changes the level connections start at and the level connectionless requests run at. That would disturb unrelated behaviour. A separate switch on the application that is checked before the level tests is cleaner. It needs a setter on `SimulatedModule` that takes the mutex like the others, and an environment hook in the standalone module tool.

The test should reuse the exact situation where level 3 was just accepted. With keys fixed, the same kind of write must answer 03D4 FF and leave `getKey(3)` at 0x01020304. The test should then clear the switch so the connectionless checks that follow still see the free level.